Two JSON test suites, one for the shape checker and one for the parser, each carry their own copy of the same random mutation fuzzer: the same byte alphabet, the same seed and the same edit operations. A tweak to one copy silently leaves the other behind, and the next suite that wants fuzzing would copy it a third time. I want a single mutation driver that both suites use. Each should keep its round count and its check, and each should still stop at the first fatal failure.

Today the shape test runs each seed through `expect_agreement`, then loops 200000 rounds inline. Each round picks a seed with an `std::mt19937` seeded 20261208 and applies one to four edits drawn from a grammar-, escape- and UTF-8-oriented alphabet: replace a byte, insert a byte, erase one to three bytes, truncate, or splice in a substring. It bails on `HasFatalFailure()` only after mutated texts, not between seeds. The parser test already wraps the identical logic in a file-local `for_each_mutation(seeds, rounds, check)` taking a `std::function`, and calls it twice with 100000 rounds.

The parser test's helper already has the shape I want, so I move it out verbatim into a shared `json_mutations.hpp` under `tarvo::test`. Every caller then goes through the namespaced name. Both files drop `<random>`, and the parser test drops `<functional>` too, since those now belong to the shared header. I keep the alphabet, the seed and the edit distribution unchanged so the mutation streams stay the same. I don't want to tune the fuzzer as part of a move.

One behavioural difference to accept is that the shape test now also stops after a seed that fails fatally, as the parser test already did. That is an improvement, not a regression. The shared header has to include gtest itself because it calls `testing::Test::HasFatalFailure()`, and the test build must be able to find it from both test files, which I still need to check. No new test is needed. The existing agreement tests, run with their round counts, are the check.